The SDK wrapper's audio preview (PlayAudioFile, AudioFileStop, AudioPlaying) only works in builds compiled with audio preview enabled. Otherwise the calls fail with "Audio preview is not available in this build", or report nothing playing. The engine is dropping its optional feature builds, so every build should carry the full feature set. The preview should always be available to callers, with no build-dependent fallback for them to handle.

Right now the wrapper guards three things behind QM_HAVE_AUDIO_PREVIEW: the AudioPreview include, the `preview` member of Private, and the real bodies of PlayAudioFile, AudioFileStop and AudioPlaying. Without the macro there are stubs. PlayAudioFile fails with Err::NotAvailable, AudioFileStop clears the error through fail(0, {}), and AudioPlaying returns false. Elsewhere the engine is losing the same kind of guards (QM_HAVE_IMAGE, QM_HAVE_AUDIO, QM_HAVE_READING, QM_HAVE_SESSIONS, QM_HAVE_UDF) and its notAvailable helper. Keeping one optional build here would leave a stub path that is probably no longer compiled or tested. So I'm removing the guard outright: the include and the member become unconditional, the real implementations stay, and the #else branch goes. I'm not keeping a runtime availability check instead, because nothing is optional any more.

The build scripts still need a look, so that AudioPreview is always compiled and linked and the macro is no longer defined anywhere. That includes any dependency the preview pulls in. I should also check whether Err::NotAvailable is still used anywhere once the engine helper and this stub are gone. A test should confirm that PlayAudioFile on a valid file returns true and AudioPlaying then reports true. It should also confirm that AudioFileStop behaves the same whether or not playback has started, and that an unreadable path gives a real error rather than a "not available" one.